Several places in the app and the CLI decide whether a vault's conflict copies can be watched by checking whether its driver is the gocryptfs disk image, and then ask that driver for its control socket. The UI model should stop depending on the concrete driver type. It should ask the vault whether a conflict control socket exists and watch only when one does. A watcher that fails to start should keep what it last showed until the next attempt.

Today `AppModel::watchConflicts` walks the unlocked vaults and casts `vault->driver()` to `GocryptfsDiskImage`. It skips the vault when the cast fails. Otherwise it adds the vault to `keep` right away and builds a `GocryptfsConflictWatcher` with `driver->controlSocket(vault->image())`. That ties the model to one driver class, which is why it includes the gocryptfs disk image header. Vault now offers `conflictControlSocket()`, which returns an optional path taken from the driver's `mountControlSocket`. I'll use that and drop the cast and the include. The CLI moves to the same call.

Ordering matters. A vault that already has a watcher goes into `keep` and is skipped, with no need to ask for the socket again. For a new one, I ask for the socket inside the `try`, because looking it up could throw. If there is no socket, I `continue` without adding it to `keep`, so any stale entry for it gets dropped. When the socket exists, I add the vault to `keep` and build the watcher. If building throws, I still add the vault to `keep` in the catch, so the folders it already reported stay visible until the next pass retries, and I log the error. A test should check three things: a driver with no socket never gets a watcher, an existing watcher is kept, and a construction error keeps the entry while logging it.